When importing the ruvo_core extension fails because the data folder cannot be created, users see only "ImportError: initialization failed". The import should fail with the actual Python error, such as the OSError naming the folder, so the cause is visible and actionable.

Right now the module is defined with PYBIND11_MODULE. Its generated init catches any pybind11::error_already_set coming out of the module body and turns it into a generic ImportError whose text is "initialization failed". Our initialisation does real work, probably including making the data folder. When that fails, the OSError that names the path is lost, and the user gets nothing useful to act on. I can't just catch inside the body and rethrow, because the macro's own wrapper still swallows the error. So I'll write the plugin entry point by hand with PYBIND11_PLUGIN_IMPL. It does the same version check, makes sure internals are ready, and calls create_extension_module with a static module_def. Then it calls a separate init_ruvo_core function.

A Python error gets restored with e.restore() and the function returns nullptr, so the original exception propagates unchanged. A plain std::exception becomes an ImportError carrying its what() text. The body itself stays the same, apart from the new function signature. A test should make the data folder impossible to create and check that importing raises OSError mentioning that path, not the generic ImportError.